The step that sets up the program folder and reports how it went only ever works against the real application path and the real shipped folder. That makes its reporting (the note, and the failure message on error) impossible to exercise against a scratch folder. It should be usable with any folder, shipped source and key file, while normal start-up behaves exactly as before.

Today SeedProgramFolderOutcome takes no arguments. It looks up ShippedFolder() and AppPath() itself, builds the key file path as shipped + "/" + kShippedKeyFileName, and calls SeedProgramFolder. It turns the SeedResult into a note through ReseedNote, or catches RuntimeError and writes "The program folder … could not be set up: " plus the description. Since the paths are fixed inside, the only way to reach the failure branch or a non-empty note is to change the real install.

I'll add an overload that takes appPath, shippedFolder and keyFile and does the try/catch work. The no-argument version stays as a thin wrapper that passes the same three values it computes today, so callers are unaffected. I prefer this over adding default parameters in the header, because the defaults would have to be function calls. The header comment and declaration need updating. A test should check that a scratch folder gives the expected note, and that a missing or bad key file gives a failure naming the given appPath.